The page control is missing two behaviours that users of the VCL-style control rely on. With all tabs hidden, the active page still sits in the Tab order. There is also no ReduceMemoryUse option, so every page visited keeps its native window. Hiding the tabs should take the active page out of Tab navigation, and the option should let a left page give up its native window.

Today SetHideAllTabs only stores the flag and hides the tab bar. The active page keeps whatever focus policy it had, so Tab still lands on it. I'll reduce the current widget's policy when hiding. It drops to Qt::ClickFocus if it had the click bit and to Qt::NoFocus otherwise, so a page that took focus on a click still does, but Tab passes it by. Showing the tabs again doesn't restore the policy. The header comment has to say so, and a test should check that only the active page changes and that it stays ClickFocus after unhiding.

For ReduceMemoryUse I'll hook CanChange rather than the currentChanged signal. That way only changes the user makes, and that OnChanging allows, free anything. A change from code through setCurrentIndex probably doesn't go through CanChange and so keeps its window. QWidget::destroy is protected, so I'll reach it through a member pointer taken via a small derived struct in an anonymous namespace. I only call it when internalWinId() is nonzero. The test should cover a click, a refused change, Ctrl+Tab, a right click and a change from code, and then check that the window is made again when the page is shown.